Each platform's file code carries its own copy of the same handle plumbing. There is a scope guard that closes a handle or descriptor, a hand-written move constructor, move assignment and destructor for InputFile that juggle a raw integer and a "no file" sentinel, and a local helper that formats a failed call. The Windows and POSIX copies differ only in the close call and the sentinel, and the thread and dynamic library code repeat the pattern. I want each file to keep just its system calls, with ownership and closing defined once. Open, read and write must behave exactly as they do now.

Today the Windows file code stores InputFile's handle as an intptr_t, with kNoFile set to INVALID_HANDLE_VALUE reinterpreted. It defines the move constructor, move assignment and destructor by hand, the last two casting back to HANDLE before calling CloseHandle. Alongside that sits a private Handle class used by ReadWholeFile and WriteWholeFile, plus a CallFailed helper that turns GetLastError into an Error. The POSIX file has the same three members with ::close and a -1 sentinel, and its own Descriptor class and errno-based CallFailed. Every copy has to get the moved-from reset and the self-assignment check right, and nothing keeps them in step.

I am moving to one owning type, SystemHandle, which holds the native value as an integer, closes it on destruction and is move-only. InputFile's member becomes a SystemHandle, so the compiler-generated move and destructor do the right thing and the hand-written ones go away. On Windows I pull in platform/win32_handle.h for two small adapters. Own wraps a HANDLE coming back from CreateFileW, and AsHandle gives the HANDLE back for ReadFile, WriteFile and SetFilePointerEx. OpenForReading now returns a SystemHandle directly, so Open just checks valid() and moves it into InputFile. CallFailed leaves both files. It still has to exist somewhere with the same "<call> failed: <text>" wording, probably in the new header or in system_error.h for each platform, and I need to confirm the Windows one still reads GetLastError and the POSIX one errno.

I considered keeping the local scope guards and only sharing the InputFile members. That leaves two owning types per platform for the same job. Making SystemHandle generic over a close function is another option, but the thread code needs a wait before the close and the library code uses FreeLibrary. Those get their own hooks instead (JoinNative, Unload), and SystemHandle stays about files.

The sentinel is the main edge case. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so Own has to map exactly that value to "empty". Otherwise valid() would accept a failed open, or the destructor would call CloseHandle on it. On POSIX the old Descriptor treated any fd below zero as empty, and the new valid() should keep that, so a failed ::open returning -1 is never closed. ReadWholeFile and WriteWholeFile keep their const local, return early on failure, and rely on scope exit to close the handle on every path, including the error returns from ReadFile and WriteFile.

Other pieces must move with this. InputFile's declaration in platform/files.h has to hold the new handle type, take it in the private constructor, and drop the declarations of the members I delete. The POSIX file reaches the descriptor through handle_.get() with a cast to int. The thread code moves state ownership and joining into shared code behind StartNative and JoinNative. The library code moves freeing behind Unload, with a small Detail helper for its messages. I should make sure every file that used a local CallFailed still finds one.

Tests should pin several behaviours. Opening a missing path fails with a message that starts with "CreateFileW failed" on Windows and "open failed" on POSIX. ReadAt still returns the requested bytes at an offset. WriteWholeFile followed by ReadWholeFile round-trips content, including an empty string. Moving an InputFile, both by construction and by assignment over an open one, leaves exactly one owner that can still read. A file opened and dropped in a loop should not leak handles. On Windows a file held open by InputFile can still be read by ReadWholeFile, because the FILE_SHARE_* flags stay the same.